When no working folder is set, the editor falls back in odd ways. A new visual page, the Open dialog, Save As for an untitled page, and the temporary design file all use an empty folder. Other dialogs, such as the image picker, start in the program's own settings folder. Users without a working folder end up browsing from nowhere useful.

The wanted fallback order is: the folder of the active saved page if there is one, otherwise the home folder, and never the program folder.

A second problem: a page made from a template or a snippet still warns about changing the template on every save, even after it has been saved under its own name.

Today the document list reads the global WorkingFolder directly in several places. DocumentNew uses it as the BaseFolder of a visual page when no base folder is given. DocumentBrowseToOpen uses it as the starting folder for the open dialog. DocumentDesignBase returns it for an untitled page. DocumentTempFileName and DocumentSaveAsDialog use it as the folder for untitled pages. When the user never set a working folder, WorkingFolder is an empty string. The temp file then gets created relative to an empty folder and dialogs open wherever the platform decides. Dialogs in other files had their own fallbacks, such as ProgramFolder for the image picker, which points users at the settings folder.

The fix is one accessor, CurrentWorkingFolder, living next to WorkingFolder. It returns WorkingFolder when set. Otherwise it returns the active saved page's folder, and failing that QDir::homePath(), always with a trailing slash so callers that append file names keep working. The global layer cannot know about open documents, so the document list registers a query through SetActivePageFolderQuery in its constructor.

I capture a QPointer rather than a bare this. The query is a static std::function that may outlive the list at shutdown, and a dead pointer simply yields an empty string. The query returns nothing when no documents are open, or when the active record (DocumentGet(-1)) is untitled or has an empty FileName. It returns the absolute path of the file's folder otherwise. An alternative would be to copy the active page's folder into WorkingFolder on every tab change. That would blur "the folder the user set" with "a derived default" and would leak into saved settings, so I keep WorkingFolder as the user's choice only.

Within this file I swap every WorkingFolder read for CurrentWorkingFolder(). I need to watch one subtlety. DocumentDesignBase and DocumentTempFileName use the fallback only for untitled pages. An untitled active page makes the query return empty, so the home folder is used. There is no recursion risk, since the query never calls CurrentWorkingFolder.

Elsewhere the same substitution goes into the DHTML menu dialogs, the link dialog and the image dialog. The image dialog's startFolder and CheckWorkingFolder need it too, and the link and image dialogs also rename the temp-file parameters to the document file, because browsing should start beside the real page.

Separately, in DocumentSaveAs I reset rec->Kind to 0 once DocumentSave succeeds. A page saved under its own name is no longer a template or snippet, so later saves should not warn about changing the template. On failure the old name and Untitled flag are restored as before, and Kind stays untouched.

Tests should pin down the fallback order. With WorkingFolder set, it wins, with a slash appended. With it empty and a saved active page, the page's folder is returned. With an untitled page or no documents, the home folder is returned. Clearing the query also gives the home folder. A test should also check that a template page saved via Save As has Kind 0 afterwards, and that a failed Save As leaves Kind unchanged.